The Redis key-value store tests have two weaknesses. The test where the server goes away waits a fixed 700 ms, hoping the three connection attempts and their single warning are done by then. That makes it slow, and it can fail on a loaded machine. The tests also capture the store's "tessaro.cloud" warnings with their own message handler. Other test files need the same kind of capture and now share one. The wanted outcome is that these tests wait for the actual condition, not a clock, and use the shared log capture. Their checks on warnings must stay the same.

Right now this test file defines its own CloudWarnings, a QStringList that installs a Qt message handler for its lifetime. It collects warnings in the "tessaro.cloud" category, silently drops that category's other levels, and forwards every other category to the previous handler. Several test files are now moving to a common test::LogCapture in support/logcapture.h. So I make CloudWarnings a thin subclass of it, constructed with the category and false. I take that second argument to mean the captured messages are not echoed to the output, though I should confirm this in the helper. The tests only ever use size() and join(u' '), so the subclass offers size() and text(), both built over messages(QtWarningMsg). The call sites then change only from join to text().

The fixed qWait(700) in the retry case is the real flakiness. The comment explains the budget: three attempts, with one warning. Sleeping for a guessed length is fragile both ways. Too short on a slow runner, and wasted time on a fast one. The store's retry timer, named "retry", probably doubles its interval after each attempt. Once the third attempt has failed, the interval should be at least 800. So I wait with QTRY_VERIFY until that timer's interval is at least 800. That is the condition the sleep stood in for. It assumes findChild finds a timer with that object name, which I need to check in the store. A null pointer there would crash, not fail cleanly.

The assertions that follow stay as they are. The data is still served locally. The store is offline, and a timer is active exactly when retried. There is exactly one warning, and it never contains the password "s3cret". Keeping warnings.size() equal to 1 matters. It confirms that repeated failed attempts warn only once, now that the wait no longer hides any timing.